Test helpers and other callers reach straight into a board's post table and skip the workspace mutex. Some do lock by hand; others, like this fixture's post setters and getters, do not. Every access to a board's posts should happen under its lock, so tests model real concurrent use and can't race with background work.

Right now the fixture's SetPosts grabs a reference from app.Workspace(slot).posts, then clears and appends with no lock held. Posts copies the table out the same way. Elsewhere in the codebase, PutPosts and the storage routines take workspace.mutex themselves with a lock_guard. So whether the lock is held depends on each caller remembering it. If a background worker touches the table during a test, this helper races it.

I'm moving every caller to WithWorkspace, which runs a callback while the board's lock is held. The helper's body goes inside that callback. Posts returns the vector it builds, and the lock covers the copy. I prefer this to adding a lock_guard here because it removes the possibility of forgetting the lock. The call sites in the benchmarks, the fuzzer, the other test helpers and the storage read and write paths change together with this file.

The important detail is that Posts must return a copy made under the lock, never a reference that outlives it. Any test should check that posts set and then read come back equal and in the same order.